The program's interface is in Polish, but when a stored setting or a command-line `set KEY=VALUE` is rejected, the message still comes out in English. Examples are "unknown control", "is not an integer", "is not TRUE or FALSE", "no page is named" and "is not a date yyyy-mm-dd". The same is true of the other user-facing failures from the command-line tool. These messages should be in Polish, with Polish quotation marks, so a Polish user can read why a value was refused. The key and the offending text must still appear in each message.

`Controls::applyText` checks a text value against the kind of control it is meant for: checked, item index, page, or date. On a bad value it returns a `Failure` with an English sentence built from `def.key` and the text. `setFromText` does the same when the key matches no control at all. These reasons reach the user directly, for example in the CLI's error output for `set`. That output now reads in English while everything else is Polish, and other messages (the CLI's own usage errors, `Workspace::sumColumn`) are being translated alongside.

I keep each message's structure: the key first, then a colon, then the reason, with `%1`/`%2` filled in as before. Only the wording changes, and straight double quotes become „…”. I use "pole" for control, since that is how a user sees it. I use "rrrr-mm-dd" for the date format, because that is the Polish pattern, while the parser still takes the ISO format. There are no behaviour changes: which inputs fail stays the same, and the date check still rejects years below 1. Since the strings now hold non-ASCII characters inside `QStringLiteral`, the source must be UTF-8. The CLI test compares with `QString::fromLatin1`, and that has to become `fromUtf8` or its expected substrings won't match.

Tests need updating. The Controls test checks the exact reason for an unknown key ("nieznane pole „ed_Nothing_Text”"). The CLI cases look for "nieznane pole „ed_Nope_Text”" and "nie jest liczbą całkowitą". Other tests still matching the old English text need a look.